The PulseAudio output and the player factories are reached through a Linux-specific header and names like CreateLinuxMediaPlayer and CreatePulseOutput. That ties the Qt entry point and the Pulse tests to the Linux platform. We want a platform-neutral factory, so callers ask for "the" media player and audio output without naming the platform. We also want the restart/stop cue encoding to stop being private to the Pulse file.

Today the Pulse output includes platform/linux/linux_player.h and exports CreatePulseOutput(). It keeps its own kCueRestart and kCueStop constants, and Signal() maps Cue::kRestart or anything else onto them before fetch_or into cues_. The Qt main and the Pulse tests call CreateLinuxMediaPlayer(). So every caller has to know it is on Linux with Pulse, and the cue-to-bit mapping lives only inside this file. A second backend would have to copy the mapping and would risk drifting from it.

I'll include a shared board/player/backend.h declaring CreateMediaPlayer() and CreateAudioOutput(), and have this file define CreateAudioOutput() in place of CreatePulseOutput(). That way the build picks the backend by linking, not by header. I'll also take the bits from a shared cue_bits.h through CueBit(cue). The decoding side of cues_ in this file has to use the same shared bits, not the removed constants. That needs a look. The old helper header, and whatever defined CreateLinuxMediaPlayer and called CreatePulseOutput, must move to the new names as well. Callers switch to CreateMediaPlayer(). The existing Pulse tests, renamed the same way, should still pass unchanged. They pin down that restart and stop cues still reach the stream: tone, pause, replacement, restart.